When text is printed on a patterned or shaded table, the step that lifts print off dark boxes treats patches of the pattern as boxes. It then wipes and re-inks them, which corrupts the output. Only genuine solid, evenly shaded boxes should have their print lifted, and patterned regions should be left alone.

Right now liftPrintOffBoxes takes each candidate region b. It skips the region if its fill pixels cover under a third of the box area. Otherwise it takes the median of the fill shades as shade, and rejects the region only when shade - darkest < 60, meaning a uniformly dark blot with nothing printed on it. Anything that passes has its mark cleared in ink and the darker inner pixels repainted as print. A patch of a patterned or textured table can have a median well above darkest while the fill values scatter widely around it. It passes both checks and gets rewritten even though it is not a box.

The thing that separates a real box is that most of its interior sits at a single even shade. So I'll count the fill pixels within 25 of the median, and require them to be at least half of fill before lifting. The median is already computed, which makes this cheap. It also reuses the same statistic the existing checks use, so I don't need a new variance measure. The edge case is a box with a lot of print inside. The print pixels don't count toward the flat share, so very densely printed boxes could be skipped. Tests should pin down two cases. A flat box with light print is still lifted, and a striped or noisy patterned region with a similar median is left unchanged in ink.